Playback can only begin at a track's first frame. After a pause or a seek, the show has no way to carry on from the moment it stopped or jumped to. Every output should be able to start partway through a track. The position it reports should then be a position in the track, meaning the starting point's time plus what has been heard since, and not time counted from zero. That keeps the show's clock correct across pauses and seeks in either direction.

Today the WASAPI output's start takes only the track. It sets prefilled_ to 0, so fill begins at frame 0. heardSeconds returns the audio clock's position divided by clockFrequency_, which is time since start. When GetPosition fails it returns 0.0. To resume or seek, start needs a first frame. I'll clamp it with std::min against audio.frameCount() so a seek past the end can't index beyond the track. I'll keep it in a member firstFrame_ and begin prefilled_ there, so the writer fills from that frame. Resetting the device clock isn't an option, so heardSeconds adds firstFrame_ / sampleRate to the clock's reading. If GetPosition fails or the frequency is 0, it returns that starting time rather than zero, so a failed read doesn't make the clock jump back to the start. The value returned once done_ is set comes from heardAtEnd_, and I need to check that whatever stores it also accounts for the offset.

The base interface gets firstFrame defaulting to 0, so existing callers keep the old behaviour. The ALSA and Pulse outputs need the same offset in their written and heard counters, including Pulse's fade-start calculation. A test should pin down that after pause and resume the clock continues from the held value, and that a seek backwards or forwards lands the clock at the sought moment, including while paused.